Several source and test files no longer match the project's formatting style. Long lines overflow the column limit, one-line function bodies are not expanded, and includes are out of order. The code should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs.

In the PNG round-trip test, the `expect` table of six RGB triples sits on one line that runs past the column limit the formatter enforces. Other files show the same drift. Short functions such as `u16_at`, `stored_row_length`, `div255` and `mix` are written on a single line where the style puts the body on its own lines. Calls like `png_set_IHDR` and `draw_text` are wrapped at a wider width, and the visibility animation test puts its own header first instead of sorting it with the others. This is purely layout. None of the values, conditions or includes themselves should change.

I'll rewrap the `expect` initializer across two lines and keep the six triples in their original order, since the loop indexes them by pixel position. The safest approach is to run the formatter over every affected file rather than hand-editing each one, so the results stay consistent. No new test is needed. The existing round-trip test passing unchanged would show that behaviour is the same.